Setup, the uninstaller and the packing tool each spell out registry value names such as "DisplayName", "UninstallString", "Company" and "Program Folder" as bare string literals in their own code. If any one copy is mistyped or changes, the other side silently reads or deletes the wrong value. An answer saved by one run may not be found by another, or an uninstall entry may be left behind. Every program should take these names from one shared place so they cannot drift apart.

In the uninstall code, removeUninstallEntry opens the entry under kUninstallKey and deletes the values named "DisplayName", "UninstallString" and "QuietUninstallString". removeProductKey deletes "Company" and "Name" from the product key, then reads "Program Folder" before deleting it. The installer writes these same values with its own literals in registerUninstaller and recordAnswers. The setup form reads the answers back in readEarlierAnswers. The upgrade check reads "DisplayVersion" and "InstallLocation", and the packing tool's manifest code uses further uninstall value names. Nothing ties any of these spellings together except care.

I am putting the names in a shared header, package/registry_names.h, in two groups. uninstall_value holds the names under the Uninstall key, and answer_value holds the names under the product key. Each file that uses them includes that header. kUninstallKey moves out of the run-state header, probably into the new one, so the new header needs a look to confirm the uninstall code still compiles against it. kProgramFolderCreatedValue stays as an alias of answer_value::kProgramFolderCreated, so its existing users need no edits. I keep the names as constants instead of adding helper functions that read or write whole entries, because the call sites differ: logged writes, logged deletes, plain reads and manifest lookups.

The actual strings must not change, or entries from earlier installs would stop being found and removed. The "Program Folder" value with its blank is the likeliest to be mistyped. A test should install, then uninstall, and check that the Uninstall entry and the product key values are gone. It should also check that a second setup run fills in the company, name and folder from the first run.